When the connection drops while the server is still handing over stored offline messages, the messages already sent are not reliably kept on the client, and a plain redelivery would show the ones it did take a second time. The server should drop a stored message only after this client has actually taken it. A message that arrives again after an interrupted delivery should appear once, not twice. Servers that know nothing of this must keep working unchanged, and confirming must never stall the reading of incoming notifications.

Today NotificationReaderBody sends FetchOfflineMessages with an empty body under the request lock, and the offline messages then arrive on the notification connection. HandleNotification passes each one to IncomingMessages::Deliver and shows whatever comes back. The server is never told which of them the program took. Deliver itself only filters out short records and registers strangers. If a stored message is delivered again, it would be appended and shown like a new one.

The server needs a signal it can act on, and old servers must not be affected. The request body of FetchOfflineMessages and of KeepAlive is ignored by a server that does not know it, so I carry the signal there. The fetch gets a four-byte body holding the announce value, meaning "this client confirms". A confirming keep-alive carries a four-byte count of the offline messages taken since login. A running count is simpler than per-message ids and fits how the stream arrives: in order, on one connection. I reset both m_offlineTaken and m_offlineConfirmed just before the fetch, so the count is per login. Both are atomics because the reader, the keep-alive thread and the disconnect worker all touch them.

Sending the confirmation needs the request connection. HandleNotification runs on the reader, and the reader must not block behind a busy request such as a long send. So after each non-live message I bump the count. Every OfflineConfirmEvery messages (32), or when protocol::HasPendingData says the stream has gone quiet, I only try_to_lock the request mutex. If that fails, the next keep-alive carries the count. ConfirmOfflineMessages skips the send when nothing changed, unless it is called with always. KeepAliveBody calls it that way once anything was taken, so the confirming packet doubles as the keep-alive and no extra packet is needed. DisconnectWorkerBody confirms just before Logout, so a clean exit leaves nothing unconfirmed. A send failure leaves m_offlineConfirmed unchanged. The server then keeps the rest for the next login, which is the safe direction.

Redelivery is handled on the client side too. For the Offline kind, Deliver asks m_history.HasReceived under the history lock, nested inside the list lock it already holds, and returns nullopt for a repeat. The history adapter scans only the newest 512 received records for that peer, comparing length first and then bytes. A repeat follows soon after the first delivery, so that window should do. If the store throws, I fall through and show the message. A duplicate costs less than losing one. I also update the header comment of Deliver to describe the new nullopt case.

A message dropped as a repeat, or ignored as too short, still counts as taken, since the increment sits outside the `if (message)`. That is intended: the server only needs to know the position in the stream, not what the client did with each entry. Live messages never count. The server side has to parse the announce body and the keep-alive count and delete only confirmed messages. The old DeliverOfflineMessages is being reworked elsewhere, and I still need to check that the server matches the count against exactly the order it sent.

Tests should pin down several things. The fetch body is four bytes holding the announce value. The counter resets at each login. A keep-alive after offline messages carries the current count even when it is unchanged, while one with nothing taken has an empty body. A confirmation is sent at 32 messages and when the stream drains, but not while another thread holds the request lock. Logout is preceded by a pending confirmation. An identical offline record from the same sender is delivered only once, a live duplicate is still shown, and a history read error still shows the message.